In the duct system window, the result columns of the tree (computed flow, velocity, surplus and the like) open an editor when double-clicked or typed into, just like the input columns. Users can type over figures the program computes. Results should be view-only, and the input columns such as Length should stay editable as they are now.

Right now BuildControls sets the tree's edit triggers for the whole view: double-click, the edit key, and any keypress. So every column of every item can be edited, and that includes the result columns from ResultFlow up to ColumnCount. Those columns hold computed figures, so typing into them makes no sense. Whatever the user types there would probably just be overwritten or ignored on the next recompute. I could strip Qt::ItemIsEditable from each item, but that flag is per item, not per column, so it would also lock the inputs. Handling it in an itemChanged handler would be worse, since the editor would still open. The cleaner fix is a small delegate whose createEditor returns nullptr, set with setItemDelegateForColumn on each result column. The tree owns one shared instance, and input columns keep the default delegate. This depends on the result columns being contiguous from ResultFlow to ColumnCount, which I should confirm in the column enum.

For the test, editItem on the Velocity column should produce no QLineEdit. On Length it should produce one, which I then dismiss with Escape so the later checks start clean.